Property sheets need their pages built as dialogs inside the sheet window. Today the only way to build a dialog from an in-memory template produces a top-level window. It keeps the template's popup, caption and frame styles, is placed relative to its owner, takes focus for its first control, and shows itself if the template asks. A page template built that way floats as its own window instead of filling the sheet's page area. We need a way to make a page from its template as a borderless child of the sheet, at the sheet's origin. The page must not grab focus or show itself, so the sheet controls which page is visible.

CreateDialogFromTemplate parses the template, clears WS_VISIBLE from the style and creates the window with the template's own exStyle. If the style lacks WS_CHILD, an owner is given and DS_ABSALIGN is not set, it converts the template's x and y from the owner's coordinates. After WM_INITDIALOG it focuses the first tab item (and selects its text if the control reports DLGC_HASSETSEL) when the proc returns nonzero. It shows the window if the template had WS_VISIBLE. Property page templates are usually written as popup or child dialogs with captions, frames and sometimes DS_CENTER, so following the template literally gives a stray top-level window.

I'll add a trailing bool asChild, defaulting to false in the declaration so existing callers keep their behaviour. Rewriting the template bytes before parsing would be an alternative, but that means copying and patching a variable-length structure. Adjusting the parsed style and exStyle after parsing is much simpler. When asChild is set, I strip WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, DS_MODALFRAME, WS_DISABLED, the minimize and maximize boxes, DS_CENTER, DS_ABSALIGN and DS_SYSMODAL. I add WS_CHILD, DS_CONTROL and DS_3DLOOK. I drop WS_EX_DLGMODALFRAME and add WS_EX_CONTROLPARENT. I also force x and y to zero. Because WS_CHILD is now set, the owner-relative conversion is skipped on its own, so the page sits at the parent's origin. Its width and height still come from the template's dialog units. style becomes non-const, and a local exStyle replaces t.exStyle in the CreateWindowExW call.

For a page, the sheet decides focus and visibility. So I skip the initial SetFocus/EM_SETSEL step and the WS_VISIBLE ShowWindow when asChild is set. If a hidden page grabbed focus, keyboard input would go to an invisible control. If every page showed itself, they would all stack on top of each other. The existing checks that the window still exists after WM_INITDIALOG stay as they are.

WS_EX_CONTROLPARENT is the hook the rest of dialog navigation depends on. GetNextDlgTabItem now flattens a visible, enabled control-parent child into its own controls. GetNextDlgGroupItem limits groups to the page. IsDialogMessageW routes Enter on a page's button to that page and turns Ctrl+Tab and Ctrl+PageUp/PageDown into a page-turn message to the sheet. The property sheet code that calls this with asChild still needs checking so that it passes the sheet window as owner.

A test should create a dialog from a template with WS_POPUP|WS_CAPTION|WS_VISIBLE|DS_CENTER and nonzero x/y, with asChild true. It should check that the result is a WS_CHILD of the owner at (0,0) with WS_EX_CONTROLPARENT and no caption, and that it is not visible. It should also check that focus did not move even though WM_INITDIALOG returns TRUE. A second case should confirm that the default path still centres, focuses and shows as before.